The fuzz harness that loads a saved file back against the current run's header reports a false failure. It flags any successful load after a quality-table mutation, but that table only matters in 2-bit-quality mode. It should flag only real header mismatches, so genuine bugs stand out.

Right now, after a load that succeeds, the harness requires r.headChange to be below 1 or above 3. So mutation kinds 1, 2 and 3 all count as "a file unlike the run's header was loaded". Kind 3 probably changes the quality table. The loader only treats that table as part of the encoding when s.head.twoBitMode is set. In other modes a file that differs only there is legitimately accepted, and the fuzzer then reports a bug that isn't one.

I'll compute a flag that is true for kinds 1 and 2 always, and for kind 3 only when s.head.twoBitMode is set, then check that it is false. I'll also add a comment on why kind 3 is conditional. Loosening the loader to match the old check would be wrong, because the tolerance outside 2-bit mode is intended. A test should pin down two cases: a kind-3 mutation without two-bit mode still loads, checkLoaded passes and decoding runs, while the same mutation in two-bit mode still trips the check.